The party fields on trade bills (customer, supplier, account, department, warehouse) should resolve typed text reliably, and they probably do not today. A name containing a quote, a percent sign or an underscore should find its record, not fail or match the wrong one. Typing part of a name should clear the field rather than pick a near match. A code should match whatever its letter case, and surrounding spaces should be ignored. Choosing an employee should also fill in that employee's department. Bills must carry exactly the party the user meant.

Warehouse and account already resolve through `lookUp` with a bound parameter. The query is "code=? or name=? order by Autoid", so the first record by Autoid wins. Each has its own hard-coded statement. Customer, supplier and department need the same behaviour, and the bill frame probably handles them its own way. I need to check whether that code splices the text into SQL or uses a LIKE pattern. Either would explain the symptoms: a quote breaks the statement, and `%` or `_` act as wildcards.

Rather than write three more copies of the warehouse query, I'll pull the statement into `resolveCodeOrName(table, codeColumn, nameColumn, text)`. `resolveWarehouse` and `resolveAccount` become one-line calls to it, so their behaviour should not change. Table and column names come from the caller's own constants and are formatted in. The user's text is always bound. On top of that, the bill frame gets a small party layer keyed by a `BillParty` value. It maps each kind to its table and columns, plus a reverse lookup by code so a stored code can show its name again. I prefer this to a string parameter for the table, because callers then cannot pass arbitrary table names.

The edge cases need care. Text is trimmed, so " 王记's 10%_商行 " must match exactly. Blank text resolves to an empty code and name, not to "no answer". A fragment such as "王记" is not a match and empties the edit. Codes should match case-insensitively, so "kh0002" finds KH0002. Plain `=` in the database may be case-sensitive, so I still need to check how to get that. Probably it means normalising the code side or using a case-insensitive compare on the code column only. Names must stay exact. Text that looks like SQL, such as "' or '1'='1", must simply match nothing.

The employee field also needs its department. I'll add a lookup that returns the employee number, name, department code and department name in one call. It should give an empty department when the employee has none, and no value at all for an unknown employee. The frame can then fill both edits from it. I need to find every place the frame currently resolves these fields and route it through the new layer.

Tests go into the bill frame suite, using a fixture database seeded with one or two rows per master table. A data-driven case covers each party kind and compares "code|name" against an expected string. For every found code it also checks that the reverse lookup returns the same name. A customer name containing a quote, a percent sign and an underscore tests the binding, and a second customer tests case-insensitive codes. Rows for a partial name, an SQL-looking string and blank text each expect an empty result that is still present. A separate test covers the employee lookup: with a department, with an empty department, and an unknown number returning nothing.